The UI test that right-clicks the readout and picks a menu item with the keyboard is unreliable. It decides whether the menu is open by trying to grab the keyboard. That grab can clash with the menu's own grab while the menu opens, so the menu sometimes appears without keyboard focus. The test needs a way to tell that the program's popup is showing without disturbing it.

Today chooseFromTheEnd waits on keyboardHeldByOthers(), which asks whether a grab of the keyboard would return AlreadyGrabbed. That test grab is the problem. If it lands just as the menu tries to grab, the menu loses that race and comes up without a grab. The Up and Return keys then don't reach it, and the test fails at random. So I want a check that only looks at window state. A better-timed grab would still be a grab. I'll add popupShownBy(pid) to XDisplay. It walks the root's children with XQueryTree, frees the list with the existing XFreeDeleter, and skips any child that is not IsViewable or not override_redirect. It then keeps only windows whose _NET_WM_PID matches the program. Tooltips are also override-redirect, so any window whose _NET_WM_WINDOW_TYPE includes TOOLTIP is skipped. A hover tooltip should not pass for the menu.

One caveat: a popup that doesn't set _NET_WM_PID would be missed. The toolkit probably sets it, but that is worth checking. Both waits in chooseFromTheEnd, for the menu opening and for it closing, switch to popupShownBy(program->pid()). The header comment should explain why this check only looks. The test itself, run repeatedly, is what would show whether the menu always opens and closes within the 20s waits.